When a scan starts from another tab, the window stays on that tab, so the scan's log on tab I goes unseen. When the scan ends, the options and the free-space checkbox stay greyed out. The scan should bring tab I forward and give those controls back when it finishes.

Today N2Click sets the cluster step, then disables btnscan, the options and chkfreespace on tab1. Nothing chooses a page, and the Controls state has no field for the active tab. So the view stays wherever the person was. I'll add a PageControl1 index to Controls, where 0 means tab I. N2Click sets it to 0 at the start, so the shell follows to the log. The view layer probably has to read this field and set its QTabWidget from it, and that still needs a look.

For the end of a scan, I want a ScanEnded handler that the job's completion calls. It re-enables the options. It turns chkfreespace back on only when source.HasFileSystem, because free space means nothing without a file system. Then it raises Change::kControls. I'm not sure yet where btnscan is re-enabled, so I need to check that. Tests should pin three things: the page is 0 after N2Click even when another tab was active, and after ScanEnded the options are enabled, and chkfreespace follows HasFileSystem in both the true and the false case.